Some benchmark rows compare two sizes of the same work, such as a table reload at 10 vs 10,000 rows or a search reply at 5,000 vs 20,000 trainers. They swing from run to run even though the work is unchanged. These ratios need to hold steady, so a regression shows up as a real change rather than noise.

Today each size is its own registered benchmark run, for example table/reload with Arg(10) and Arg(10000), and the row divides one run's time by the other's. Each run meets whatever heap and caches the benchmark before it left behind, so the ratio drifts even with identical work. The fix is to time both sizes inside the same iterations, taking turns and alternating which goes first, so they share the machine's state. That needs a per-thread CPU clock around each half rather than the framework's wall time. The shared header is the right home for it, a small inline that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That in turn needs <ctime>.

Thread CPU time leaves out time the thread spends descheduled, which is what I want on a noisy shared box. The pieces come back as milliseconds in a double, which the callers can scale; the table one, for instance, reports microseconds per reload. Callers then publish their sums as kAvgIterations counters. The row definitions have to be able to point at named counters within one benchmark instead of at two benchmarks. I should check that addRow and the report reader accept those counter names.